Two Qt test slots have very long names, transferWindowsShowProgressToTheEndAndCloseWhileRunning and directChatWindowsShowPlainLinesAndCloseOnEachSide. They make test output and selection by name awkward. They should get shorter names that still say what each test checks. Test behaviour stays the same.

The two private slots are test cases. Each already has a comment above it that explains it in full. The transfer one says both windows draw progress to the end state and a window closed mid-run takes its model with it. The chat one says lines are plain "<nick> text" and the listening side closes in two phases. Since the comments carry the detail, the names only need enough to identify the test. I'll shorten them to transferWindowsShowProgressAndCloseRunning and chatWindowsShowPlainLinesAndClose, and leave the comments and bodies untouched.

Qt Test finds slots through moc, so nothing calls these names directly in the code. Still, anything that selects these functions by name on the test command line or in a CI filter would need the new names, and that probably needs a look. The "direct" prefix goes from the chat name. The body still sets direct::NextListenPort, and the comment says "Both chat windows", so nothing important is lost. No new test is needed. The suite should simply list and pass the renamed cases.